Every transcode task today decodes with as many threads as the machine has and spreads its video over several threads of its own. That suits one large job. When many tasks run side by side it oversubscribes the CPU, and each task pays thread handoff overhead it gains nothing from. I want a task to be able to run lean: demuxing, decoding, filtering, encoding and muxing one packet at a time on a single thread, as the ffmpeg command line does. I also want the codec and filter thread count to be capped from the task's settings. Progress reporting and stop requests must behave as they do now.

Today `run()` always builds a `StageGroup`. It watches the shared `MuxQueue` and each pipeline's packet queue, starts the pipelines' stages and a demuxer thread, and then muxes on the calling thread. `StreamPipeline` gives video its own decoder, filter and encoder threads, while audio runs on the demuxer's thread. Decoders hard-code `thread_count = 0`, meaning one per core. So a single task can use many threads, and nothing in the settings limits that. For a batch run in parallel this is the cause of the oversubscription.

I'll have two modes chosen from the task's thread settings, kept in `pipelined_`. A negative codec-thread setting is clamped to 0, which keeps the current "as many as the machine has" meaning, and the result goes in `codecThreads_`. The pipelined path stays as it is, moved into `runPipelined`. The lean path, `runLean`, reads packets on the calling thread and passes each one to its pipeline's `take`. After every packet it calls `pulse()` so that stop requests and progress reports keep flowing even when a packet produces no output. At the end of the source it calls `endOfInput` on each pipeline.

The key question is where encoded packets go. Rather than branch inside `StreamPipeline`, I'll give it an abstract `PacketSink` in place of the `MuxQueue` reference. There are two implementations. `QueuedPackets` pushes into the mux queue and closes it, which is the present behaviour. `WrittenPackets` calls `write` and then `pulse` straight away, matching the promise that `pulse` runs after every packet written. If the pulse reports a stop, it throws `PipelineStopped`, which unwinds out of the decode, filter and encode calls the same way a cancelled queue ends a stage; `runLean` catches it and returns false. `close()` does nothing in the lean case because there is no queue to end. `StreamPipeline` takes a `threaded` flag, and its `onDemuxerThread_` becomes true for audio and also for any video that is not threaded. The alternative, a `StageGroup` with a single thread, would keep all the queue handoffs I want to be rid of.

The `codecThreads_` value has to reach every place that spins threads. That means `InputFile` passes it on to each `Decoder`, and both `FrameFilter::video` calls get it, including the `rebuild` lambda used when the picture changes mid-stream, which captures it by value. The encoder probably needs the same, which I still need to check. `observer_.ready()` and the start clock move into `run()` so both paths share them; they probably sat in the old mux path, and I'll check nothing sets them twice. While I'm in `StreamPipeline`, the demuxer-thread path can reuse one `AVFrame` across `receive` calls, since the filters take the picture from it, so `filter` takes an `AVFrame&`. The threaded path still allocates a fresh frame for each push.

Edge cases to keep in mind. The `MuxQueue` is still built in lean mode but never used. A stop request during `endOfInput`, while encoders flush, must also end with `Stopped` rather than an error. Errors other than `PipelineStopped` in lean mode come straight out of `run()` as the task's failure, with no group to forward them. A mid-stream format change must rebuild the filter correctly with the reused frame.

Tests should check that lean and pipelined runs of the same source give the same streams and packet timing. They should check that a stop requested mid-file or during the flush returns `Outcome::Stopped` in lean mode. A source whose resolution changes mid-stream should come out correctly in lean mode. Finally, a negative codec-thread setting should behave like 0.